The sheet job's PDF writer can only carry pages made of placed card drawings, and that is not enough for the streamed PDF report, which should go through it too. Pages cannot hold text of their own, and no fonts can be registered for such text. A drawing is read from its first page only, so a very large card that has to be drawn in several parts loses everything after the first part. Fonts from different drawings can end up with the same subset name, which confuses PDF readers. Long page text is also stored uncompressed. Pages should be able to carry their own text in job fonts, complete multi-part drawings, and distinct font names.

Today `AddDrawing` parses the one-page PDF that Qt's writer produced and takes the first page. It walks everything that page's `/Resources` reach, copies those objects under new numbers, slims the font files and writes the page's contents as a Form XObject of the media box size. Page content can only be `Place` calls that `Do` those forms. The shared resources object in `Finish` lists only `/ProcSet` and `/XObject` entries, and `EndPage` writes every content stream raw.

I want the streamed report to paint its own text into the job's pages, so the job needs two new things. One is a way to append raw operators to the current page; `AddContent` does this, and only while a page is open. The other is a way to register fonts under resource names like "/F0", which `AddFont` does. `Finish` then has to emit a `/Font` dictionary beside `/XObject`, and `Open` must clear `mFonts` so a reused writer starts clean.

The font source is again a Qt-made PDF, so the object-copying walk should be shared. I'll pull it out of `AddDrawing` into `TakeOver`. It takes the source, the value to follow, a number to skip (the page itself), the caller's number map, and an optional edit hook. `AddFont` uses the hook to swap the CIDFontType2 `/W` array, or its `/DW`, for the widths the pages actually position glyphs by. `AddFont` also checks that the glyph numbering matches what the pages will use. When `glyphs` is positive, it scans the hex strings of the page content, inflating it first if it is `/FlateDecode` by prefixing the 4-byte big-endian size hint that `qUncompress` expects. The strings must run 1, 2, … up to `glyphs - 1` in order, and any other result fails the job. With `glyphs` equal to 1 the scan does nothing and passes. The font resource must also contain exactly one reference; otherwise the call fails.

Subset tags are the next issue. Each document Qt writes tags its subsets in the same way, so two drawings, or a drawing and an added font, can both carry the same tagged `/FontName` while holding different glyphs. Rather than keep Qt's tag, I'll build a new six-letter tag from the descriptor's new object number, taking base-26 digits least significant first. That is unique within the job. Only names with '+' at index 7 (slash plus six letters) are treated as subsets. The descriptor's `/FontName` is rewritten, and the matching `/BaseFont` gets the same tagged name, as it already did.

Qt's writer keeps a whole page's operators in memory, so a huge card will be drawn across several pages that form one drawing. `AddDrawing` therefore has to read every page from `PageNumbers()`, which means splitting `FirstPage` in the source class. It turns each page into a form, all sharing one number map so common fonts are copied once. When there is more than one part, it wraps them in a single form of the first page's box that calls `/P0 Do`, `/P1 Do`, and so on in order. A single-page drawing still produces exactly the one form.

Pages with their own text can get large, so `EndPage` will compress content longer than 512 bytes. It uses `qCompress` with the 4-byte prefix stripped, which leaves a plain zlib stream, and labels it `/FlateDecode`. Tests should cover these points:
- A multi-page drawing yields a wrapper form that calls every part.
- Two drawings from separate documents get different `/FontName` and `/BaseFont` tags.
- `AddFont` fails on glyph strings that are out of order.
- The `/W` entry is replaced as expected.
- `Finish` lists the fonts.
- Long content round-trips through inflate, while short content stays unfiltered.